Looking up a language string is tied to reading a file from disk, so the parsing and code-page conversion can't be checked against sample file text in a test. We want the lookup to work from file contents directly, while callers that pass a program folder behave as they do now.

Today LanguageText builds the path to the language file and calls ReadProfileString with the section from LanguageSection, the key number and the buffer size. It then converts the result with the current language's code page and trims the blanks. Because the file read sits inside the lookup, a test needs real files under a program folder. The INI layer is gaining ProfileStringIn, which parses text directly, and the version and startup settings readers are being split the same way, into a thin loader and a from-text function. I'll follow that pattern.

LanguageText will read the whole file with ReadWholeFile and clear the bytes if the read fails, so a missing file behaves like empty text and still yields an empty string. It then hands the text to a new LanguageTextIn that takes the text, a UiLanguage and the key. The header needs string_view and a declaration for it. Tests should pin the section and key lookup, trimming, code-page conversion per language, empty results for a missing key or empty text, and files that use lone CR line breaks.